The board's pattern tables are declared twice: once as members of the board, and again as a private struct in the source file where they are built. The constructor then copies them over one array at a time. Adding, renaming or resizing a table means editing three places that must agree, and a missed copy leaves a table silently zero on every board. The layout should be declared exactly once, and a new board should take all of its tables from the once-built set in a single step, with the same contents and constants as today.

Today buildTables fills a file-local PatternTables struct whose members (linePattern, lineDefence, crossValue, crossCode, lineCodes, crossFlags, lineSlots, crossThreats) copy, field by field, the declarations inside VelmBoard. patternTables() hands out the built copy. The VelmBoard constructor then runs eight memcpy calls, one per array, each sized by the board's own member. Nothing checks that the two declarations still match. If someone adds a table to the board and forgets the memcpy, that table stays zero. If the local struct's dimensions drift, the memcpy sizes come from the board side, so the copy reads past or short of the source. The mask and flag constants (kCrossCodeMask, kCrossFour, kThreatFour, kThreatAttack, kThreatWinShift) live on VelmBoard, so the builder has to reach into the board class just to spell its bit layout.

My plan is to move PatternTables into the header as the single declaration, carrying the arrays and those constants, and have VelmBoard inherit from it alongside VelmHash. The constructor then becomes one assignment to its PatternTables base from patternTables(). Member access such as lineSlots[key] or VelmBoard::kCrossFour keeps resolving through the base, so readers of the tables should not need edits, though I still want to grep for any use that depends on where these members sit inside VelmBoard. The alternative the code suggests, keeping the board members and keeping the local struct in sync by hand, is exactly what I want to get rid of. Holding a pointer to a shared table instead of copying would change every access site and add an indirection on the make/undo path, so I am keeping the copy.

lineSlots currently sits apart from the other tables, down near slotOffset and slotFlip with its own comment. It moves into the struct and its comment goes with it. The header's opening note about the tables also needs rewording: the constructor no longer builds them, it copies them in.

In buildTables I also want to fold the two separate four-deep loops for crossValue and crossCode into the loop that already computes crossFlags and crossThreats per quadruple. The one ordering constraint is that crossFlags is derived from crossCode[index] in the same iteration, so crossCode has to be written before crossFlags inside the body. With that, step 2 becomes the line codes and slots and step 3 becomes every quadruple. The static_assert on code counts keeps its meaning and now names PatternTables::kCrossCodeMask.

On the edge cases: copy-assigning the base copies the arrays element by element, and the static constexpr members are not part of the object, so nothing about them changes. The assignment happens in step 2 of the constructor, after the counts block is cleared, so ordering against the rest of initialisation stays the same. Adding a second base changes VelmBoard's layout. That is probably harmless, but anything that memcpy's or hashes a whole board, or assumes VelmHash sits at offset zero, still needs a look.

A test should build a board and compare every table byte-for-byte against the tables patternTables() holds. It should also check, for a sampling of crossIndex values, that crossFlags equals crossCode ORed with kCrossFour exactly when one of the four codes is patFour or patOpenFour. It should confirm that crossValue and crossCode match setPatternVal and setPatternCross called directly. Existing make/undo runs with verifyBoard in Debug should pass unchanged.